When the FFT page is closed and opened again, it does not come back as it was left. The settings file keeps the knobs, channel buttons and dB toggles, but the chosen window function goes back to the first entry of its list. Both frequency markers also return to their default positions. A user who picked a window and placed markers on a peak has to do it all again after every restart. The page should restore the window choice and both marker frequencies. A stored window index must still land inside the list that exists now.

Today `currentState()` collects only the knob indexes, channel and dB buttons and `cbFFTKNIMax` into `FftPageState`. `loadSettings` reads those back and then replays the user's clicks and `knFFTFrecDivChange()` so the screen matches. Nothing about `cbFFTWinParam_` or the two marker lines is saved, so they come back at their defaults. I add the window index and two optional marker frequencies to the state. I keep the markers in Hz (line value times `unit_`) and not in axis units, because the displayed unit may differ on the next run. I make them optional so that an ini file written before this change leaves the markers where the page puts them by default.

The reader needs to know how many windows the combo box holds. `read_fft_page_state` therefore takes `cbFFTWinParam_->count()` and clamps the stored index with the same knob-position helper the other indexes use. `currentState` takes `std::max(currentIndex(), 0)` so an empty selection (-1) never gets written. The window is set while `loading_` is true, like the other controls. The markers are restored only after `knFFTFrecDivChange()` has fixed the bottom axis. A marker goes back to its saved frequency only if that frequency lies in the range now shown; otherwise it stays where the axis setup left it, rather than sitting off-screen.

Tests should pin a round trip of the window index and both marker values through the ini keys. They should also check that an index past a shorter list comes back inside it. A page-level test should choose the window with the keyboard, drag marker 2 with the mouse, save, and load into a fresh page.